Saving a report preview as PDF blocks the whole application until every page is written. On a large report nothing repaints in the meantime and the user has no way to stop it. If the save fails or is broken off partway, the target path can be left holding a truncated file, and an existing PDF at that path is lost. The user should see progress and be able to cancel. A cancelled save should leave no new file behind and leave any earlier file at that path untouched. A completed save should replace the old file.

Right now exportPdf opens a QPdfWriter directly on the target path, paints each page in a loop and returns p.end(). The file is opened on the target from the first page, so an aborted or failed export leaves whatever partial output was written there, and the previous file is overwritten from the start. The loop has no way to report progress or take a cancel request. It runs on whatever thread calls it, which for the preview is the GUI thread, and that is why the windows freeze.

I'll give exportPdf an optional progress callback, taking pages done and pages in all, and call it before each page. A false return cancels the export. Writing goes to a sibling file at path plus ".part", and a successful export finishes with one std::filesystem::rename onto the target. That way the old file stays until the new one is complete, and both cancel and failure just delete the partial. I prefer one rename to removing the target and then QFile::rename, because removing first opens a gap where neither file exists. A cancel returns false with the error cleared, so callers can tell it apart from a real failure. The writer and painter need their own scope so the file is closed before the rename. Since p.end() may fail after a cancel, that result only matters when the export wasn't cancelled. The error pointer may be null, so I guard it. On the caller side, ReportPreview::savePdf runs the export through Background::runBeside with a QProgressDialog offering 取消. Atomics carry the page count and the stop flag between threads, and a cancel returns quietly without a warning.

The header comment should state that the callback may run on any thread and that a cancel leaves no file.

The test should run exportPdf on its own QThread, since that is the new usage, and cancel once done reaches 2, on a report that is known to have more than two pages. It should cover two cases, a new file and an existing file. After the cancel, the directory holds either nothing or only the original file with its bytes unchanged, with no .part left behind. The error string should come back empty. Finally, an uncancelled export should leave exactly the target file, beginning with "%PDF-".